Stamping each live reading with the current time is expensive. The system clock's Now() builds the local date and time afresh for every reading, and looking up the local zone's offset costs more than the rest of the reading does. I want live time stamps to be much cheaper. They must still equal what FromDateTime gives for the same instant, including across daylight-saving changes and at half-second ties.

Today Now() calls ChartTime::FromDateTime(QDateTime::currentDateTime()). That converts to local time, splits the result into a Julian day and the milliseconds of the day, and rounds the sum to int32 seconds. Most of the cost is the zone lookup. Zones change their offset only on whole minutes, so I can start from QDateTime::currentMSecsSinceEpoch and keep the offset per thread, keyed by the floored minute. Then I add the offset, subtract the 2000-01-01 epoch, and sum days and day-milliseconds the same way FromDateTime does, so that a half second rounds identically. A plain integer-seconds shortcut would break that rounding. The cache is thread_local, so it needs no locking.

The edge cases are negative instants, where the floor division has to be correct, minute boundaries, both sides of the epoch and the range limit, and the hours around the European and American clock changes. The test compares the new function against FromDateTime over those instants in mixed order, so a cached offset cannot leak into another minute. It also checks that out-of-range values return false identically. A benchmark should compare the old and new stamps.